The demo portal keeps only the text and the photo of a sent news tip. When a user sends a video tip, the clip is dropped, so the tip's post has nothing to play. Video tips should keep the uploaded clip, serve it as an MP4 from the portal, and have the post point at it. The clip should also outlast a restart, the way tip photos and avatars do. Separately, generated placeholder avatars come out wide like other pictures. They should be square, as a cropped profile photo is, so the app shows them correctly.

Today the tip handler stores a sent photo in `tipPhotos` under the tip id. It points the tip's `picture` at a `demo/tip/<id>.jpg` route and records the photo's file via `uploadFile("tip_" + id, ...)`. There is a GET route that serves those bytes as `image/jpeg`. The handler already knows whether the tip is a video one through a `video` flag, but nothing reads a video upload. A video tip therefore ends up with at most the photo, and the clip the user sent is lost.

I'll mirror the photo path instead of inventing a separate store. I'll add a `tipVideos` map keyed by tip id. In the handler, when `video` is set and the request carries a non-empty `onefile` part, I keep its content there. I point `picture` at `demo/tipvideo/<id>.mp4` and pass it through `uploadFile` with a `tipvideo_` prefix. The prefix keeps its file apart from a photo of the same id. I also considered putting videos into `tipPhotos` and sniffing the type when serving, but that would mix content types behind the `.jpg` route. A separate map and route is clearer. The video check runs after the photo one, so if a tip somehow carries both, the video wins the `picture` and `photoFile` slots. That seems right for a video tip, since its post is meant to play the clip.

The new route matches `/demo/tipvideo/([0-9]+)\.mp4`. It looks up the id under the mutex, returns 404 when it is missing, and otherwise sends the bytes as `video/mp4`, the same shape as the photo route. Whether clients want range requests for seeking is worth a look later. For a demo, serving the whole body should probably do.

For persistence, `saveState` writes the list of ids for avatars and tip photos, and the load side calls `readPictures` with a state key, a file prefix and a map. I'll add a `tipVideos` id list to the state and a matching `readPictures("tipVideos", "tipvideo_", tipVideos)` call. Older state files lack the key. I need to check that `readPictures` tolerates a missing key, which it probably already does for the existing keys. The comment above the state section should then mention videos alongside pictures.

The avatar change is independent. The generated-picture route draws every missing name at 640 by 360. I'll detect names starting with `avatar_` using `name.rfind("avatar_", 0) == 0` and draw those at 240 by 240. The result is cached in `pictures` exactly as before, so each name is still drawn once.

Tests should pin down several things. A video tip with a non-empty `onefile` yields a post whose picture is the tipvideo URL. Fetching that URL returns the same bytes with `video/mp4`, and an unknown id gets 404. A video tip without the file, or with an empty one, keeps no clip. A non-video tip's `onefile` is not taken as a video. After saving and reloading from the state directory the clip is still served. A generated `avatar_` picture is square, while other names stay 640 by 360.